When start-up fails (no display, no window, or sprite, 3D, keyboard, mouse or sound setup failing), the program shows its "Fehler!" message and then exits with status 0. Scripts and tests cannot tell a failure from a normal end. Each of these failures should exit with its own non-zero status.

Ending should also be reliable. A quit signal or close request should not be ignored during the splash. If the display goes away mid-game, the game should still be saved where its state is complete. Every way the program ends should also write the settings.

Today `FatalError` shows the error message and calls `EndProgram`, which shuts the engine down, releases memory and calls `std::exit(0)`. Every failure in `InitDevices` and `OpenGameScreen` therefore reports success to whatever started the program. The splash wait in `PrepareGame` polls every millisecond until the deadline and never looks at a quit request. `StartUp` does nothing about signals or a lost display connection: it prepares the game, runs the menu, writes the settings and shuts down.

For the exit codes I want `EndProgram` and `FatalError` to carry a status. Each start-up check gets its own code: no display, Sprite3D, keyboard, mouse, sound, and open screen. Those constants probably belong in the startup header so tests can name them. Any other caller of `EndProgram` still needs a look so it passes a deliberate status. The play loop, though, is being reworked to return a `GameEnd` instead of calling `EndProgram` itself after its quiet save.

That rework matters here. Once play hands its end back through the menu, `StartUp` reaches its own `SaveSettings` after a focus loss or quit request too. So the settings are written on those ends as well, and the comments at `RunMainMenu` and `SaveSettings` should say so.

For quit requests, `StartUp` first asks the platform layer to catch quit signals. The splash loop then has to honour `IsQuitRequested`. I keep the signed-difference test so a wrap of the tick counter still ends the wait correctly. The remaining time is computed as deadline minus now, the loop breaks at zero or below or on a quit request, and otherwise it sleeps the smaller of what is left and one frame step of 17 ms. That avoids the 1 ms spin without overshooting the deadline. I don't end the program from inside the splash; the menu probably sees the pending request and returns at once, which keeps a single exit path.

A lost display is different: nothing can be drawn, so the normal saving screen cannot run. I register a handler with the platform layer along with its own exit status. The handler saves the game without the display, and only when the current screen is "play", "pause" or "saving". Those are the only places where the game state is whole; saving during loading or name entry could write a half-built game. The handler writes the settings in every case, as a deliberate departure.

A test should pin down the exit codes through the headless platform. Running `StartUp` with no display should exit with `kExitNoDisplay` and print "InitSprite fehlgeschlagen". Running it with a display but no window should exit with `kExitOpenScreen` and print "Konnte OpenScreen nicht". Both should be death tests in threadsafe style, since the process really exits. The splash ending early on a quit request and the display-lost save would be worth covering in the simulation harness as well.